Today the keyed archiver only writes a graph with one root object, which it stores in $top under "root". Some files need their top level to hold a record's own keys directly. Callers also have no way to mark an archive as failed when a record cannot read one of its own keys. The set of storable values is narrow: enums, QStringList, object lists, QVariantHash and the integer geometry types are missing. The wanted outcome is an archiver instance that callers can fill key by key, that reports the first error and gives no data when anything failed, and that writes finished bytes to disk atomically.

Right now the public surface is encodeObject plus two static entry points, archivedData and archiveToFile. Both take one root QVariant. encodeObject says it writes into "the object currently being encoded", so it only makes sense while a root object's keys are being encoded. Nothing lets a caller build the $top dictionary itself. There is also no public way to see or report errors. Failures only come back through the *error out-parameter of the static calls.

I want a constructed KeyedArchiver to be usable directly. When no object is open, encodeObject writes into $top. The private side keeps a stack of open dictionaries with $top at the bottom, so this fits naturally. Calling encodeObject on each record key and then encodedData gives a top-level record archive. I considered making the caller wrap the record in a root object instead, but that would change the file layout for formats whose top level is flat. failWithError, hasError and lastError let a record's encoder abort the archive. Only the first error is kept, so later cascading failures don't hide the real cause. encodedData finishes the archive. It returns empty bytes with *error set if anything failed, and after that it refuses further encodeObject calls, so the finished state is final.

Writing to disk splits into writeDataToFile. That way the instance path gets the same atomic replace-whole-or-nothing guarantee as archiveToFile, and archiveToFile can probably just call it. I'm documenting that the folder must exist, because the write will not create it. The header comment grows to list the new value kinds, shows a usage example, and says one archiver is for one thread. The archiver keeps shared state such as the uid tables, so it is not meant to be shared across threads.

Tests should pin down several things. Top-level keys must land in $top rather than under "root". An unstorable value must leave encodedData empty and report that value's error. When two failures happen, the first error must win. encodeObject after encodedData must be refused. writeDataToFile must leave the old file untouched on failure. The new value kinds need round-trip tests, and the damaged-archive reader tests need updating alongside.